The tray agent stays resident and idle for long periods. Right now it builds its colour dialog and both picture file dialogs (open and save) when the main window is constructed. A file dialog keeps a file-system model and its threads alive, so the idle agent carries that cost even if the user never opens a picture. The dialogs should be created only when they are actually needed. The remembered load and save folders must keep working exactly as before: they are seeded with the temp folder, read from the stored settings, and written back.

Today TMain1's constructor creates ColorDialog1, OpenPictureDialog1 and SavePictureDialog1 up front as QFileDialog/QColorDialog children. This settings code then treats the file dialogs as the place where the load and save folders live. setDialogFolder stores the folder in an "initialFolder" dynamic property and calls setDirectory. dialogFolder reads that property back, and it returns an empty string if the dialog pointer is null. LoadSettings seeds both dialogs with TempFolder(). readAgentOptions applies the "LoadFolder" and "SaveFolder" values. writeRecord persists them. Because the settings depend on the dialogs existing, the dialogs cannot be deferred without moving the folder state somewhere else.

One option is to keep the QFileDialog pointers null until first use and have these helpers stash the folder somewhere meanwhile. That would leave two sources of truth: the property on a dialog that may not exist yet, and a fallback. I would rather make the folder the plain data and the dialog its consumer. In the header, OpenPictureDialog1 and SavePictureDialog1 become small value structs that hold only Title and InitialDir. Here that means dropping both helpers and the QFileDialog include, and assigning or reading InitialDir directly in readAgentOptions, LoadSettings and writeRecord. The null check goes away as well, because the members are values and always exist. The colour dialog also becomes lazy, through a colorDialog() accessor.

Other code has to change too. TMain1::FormCreate currently calls setDirectory on both dialogs with the temp path, and that becomes an InitialDir assignment. Every place that actually shows a picture dialog needs a look. It probably has to build a QFileDialog on demand from Title and InitialDir, keep the save filter variants from SaveFilterTable, and write the folder the user picked back into InitialDir so the next save records it. The colour dialog's DontUseNativeDialog option must carry over into the accessor. Any direct uses of ColorDialog1 elsewhere need to go through colorDialog(), because ColorDialog1 now starts as nullptr.

For tests, I want to pin down four things. A LoadFolder or SaveFolder value from the store ends up in InitialDir. With no stored value, InitialDir holds the temp folder set by LoadSettings. writeRecord then writes InitialDir back unchanged, so the folders round-trip. Finally, after the main window is constructed and settings are loaded, no QFileDialog or QColorDialog child exists until a dialog is actually requested.